The help window's batch section no longer matches the batch window. That window now keeps a key register: key files and key folders can be added and removed, and the register is read again on every check. The list also has a column naming the key each telegram was checked with, and it no longer shows a CRC-32. The help still describes a single key file. Its "Schlüssel vieler Stationen" section is also its own hand-written copy, so it can drift from the register help that ravelin-cli prints. Users should read one text about the register, the same in both places, and an accurate description of the batch list.

Two sections here are stale. kBatchHelpSection says the key comes from one key file or from the key typed in the main window. It says each row shows file, CRC-32, sender, sender id, signature time, record count, result and message. The batch window now has a register list with buttons to add key files, add key folders and remove entries, and it gains a Schlüssel column with the key used per row. The batch test expects the key file's path, the line number and the key fingerprint in that column. So the paragraph needs to name the register, its three buttons and the re-read on each "Prüfen". The column list should drop CRC-32 and gain the key column. The export paragraph further down still mentions a CRC-32 per file, and I leave that as it is.

kKeyRegisterHelpSection is a literal. A comment on it says it was written from the register's specification and should be replaced by the register's own text. That text now exists as kKeyRegisterHelp in check/KeyRegisterHelp.h, and ravelin-cli prints it too. Keeping a second copy means two texts that drift apart.

I could hand-format the register help into a new literal. That repeats the old mistake. So I build the section from kKeyRegisterHelp at static-initialisation time. The first line becomes the heading: a leading space, the line itself, then " (Schlüssel vieler Stationen):", so the old topic name survives. Every later line gets the five-space indent used by the other sections. Empty lines stay empty rather than turning into trailing spaces. The result is kept in a namespace-local std::string. kKeyRegisterHelpSection stays a const char* pointing at its c_str(), so callers and the header do not change.

Edge cases come from the loop. If the help has no newline, titleEnd is npos and substr(0, npos) takes the whole string, so the section is just the heading. If the help ends with a newline, the loop emits one final empty line, which only adds a blank line at the end. Static initialisation order is the real risk. kKeyRegisterHelpSection is initialised from another static in this same translation unit, defined just above it, so that order holds. kKeyRegisterHelp has to be constant-initialised, probably a constexpr or literal array, and I need to check its declaration. Any code that reads kKeyRegisterHelpSection during static initialisation in another translation unit would also be a problem. The code that builds the help window probably runs later, but that needs a look.

Elsewhere, the startup test looks for the heading " Schlüssel vieler Stationen:" and must now expect " Schlüssel-Register (Schlüssel vieler Stationen):". The batch window and its tests change with the register, and that is separate work. The cli should keep printing the same kKeyRegisterHelp.

The test should pin down three things. The new heading appears in the right order among the other headings. Each line after the register help's first line appears below the heading, after the blank line the section starts with, indented by five spaces or empty where the source line is empty. This mirrors how the completeness section is already compared against its own text. The variable for the completeness check's position needs a new name so the two lookups don't collide.